Today the test for whether re-running a SELECT could change data reads the statement only one way. It assumes backslash escapes are on, it knows nothing of the session's stored functions, and it treats a double-quoted name before "(" as safe. This has real consequences. Under NO_BACKSLASH_ESCAPES, a call can sit hidden inside what looks like a string. A stored function named COLUMNS or CONCAT can run in place of the built-in. A quote that never closes can hide anything. Such statements may then be paged or repeated after a lost connection and write twice. The test should take the session's quoting mode and its database's stored functions into account.

At present `repeatingChangesData` takes only the statement text. It counts a call as unsafe when the name carries its database, is in backticks, or is not one of the server's own names. It also flags the sequence forms and ":=" assignments. Everything else passes on the rule that a built-in name wins over a stored function called without its database. That rule fails for words like COLUMNS or VALUE: the server gives way to a stored function of that name. The fixed quoting mode fails too. Under NO_BACKSLASH_ESCAPES, `'x\'` ends a string where the code reads it as continuing, so `stamp()` after it passes as string text.

I mean to give the function an optional context carrying two things: whether backslash escapes apply, and the upper-cased stored function names of the session's database. Any called name found in that set counts as a stored call. The default context keeps existing callers compiling. I also make "..."( count as a function call, because under ANSI_QUOTES it is one and otherwise it is a syntax error. A quote that never closes makes the answer "not repeatable", since a reader in the wrong mode could be hiding a call inside it.

I considered always fetching the stored function list, but that costs a query each time. Instead I add `builtinNamesCalled`, so callers fetch the list only when a built-in name is actually used. I also add `storedFunctionsStatement`, which gives the query that lists them. Elsewhere, `isSafeToRepeat` passes the escape flag, and the query widget and paging pass the session state.

The tests should pin down several cases: COLUMNS with and without a stored function named COLUMNS, CONCAT shadowed by a stored function, a qualified name such as db.count, the hidden-call string under each escape mode, a string that ends in a backslash, "stamp"(), and an unclosed quote.